Reading a property source goes through the platform text-line reader one line at a time. That is probably slow for large sources, and I want it to read in large blocks instead. What it yields must not change at all. Every source must give exactly the pairs that line-by-line reading gives today. That includes a leading byte-order mark, CR LF pairs, a 0x1A end-of-text byte, NUL bytes, comments, blanks, and lines longer than 1023 bytes, which today are taken in pieces. Block ends must never show in the result. I also want a test that pins this down on large inputs.

Today ReadProperties reads a source with TNux::ReadTextLine into a buffer of kPropertyLineBufferSize. It first reads the byte-order mark on its own, through ReadFirstBytes, so the mark does not take room from the first line's 1023 bytes. It then hands each piece to ApplyLine. ApplyLine cuts the text at the first NUL, LF or '#' and splits it at the first '='. It trims blanks from both halves with TrimRight and SkipBlanks, and sets the pair only when both key and value are non-empty. Because ReadTextLine fills at most 1023 bytes, a longer input line arrives as several pieces, and each piece is applied as its own line. Any replacement has to reproduce that quirk exactly.

I plan to read the stream in blocks of 64 KiB through a text-mode block reader. That reader turns CR LF into LF, leaves a lone CR alone, and stops for good at 0x1A. Lines then come out of the block with explicit lengths. ApplyLine changes to work on a pointer and a length with string_view trimming, instead of writing NULs into the text. The simpler option would be to keep ApplyLine as it is and copy each line into a NUL-terminated buffer. I would rather avoid that copy, since removing the per-line overhead is the reason for this work. TrimRight and SkipBlanks stay, because they remain useful to callers. The danger with blocks is at their edges. A line, a CR LF pair, or the mark itself can be split across two blocks, and a line longer than 1023 bytes still has to be cut at the same 1023-byte points as before.

The small cases in LineFormat never reach a block end, so I want a differential test on large inputs. The test's reference reader reproduces the old loop. It strips a leading mark before streaming, since today the mark never costs the first line any room. It then uses ReadTextLine with kPropertyLineBufferSize and the same cut, split and trim rules. This is why the test includes platform/TextStream.h.

The inputs come from a fixed-seed linear congruential generator, so the test is repeatable. There are 12 rounds of at least 300000 bytes each, made of lines up to about 3500 bytes long, well past 1023. The alphabet is built to exercise the risky bytes: '=', '#', blanks, CR, NUL and 0xEF. Every third round starts with a mark, about a quarter of line ends are CR LF, and on rounds where round % 4 == 1 a 0x1A goes in 100000 bytes before the end. The test requires more than 100 expected pairs, so it cannot pass on empty results, and it requires Read to equal the reference exactly.